Several UI test files each carry their own copy of the same routine: build the main window from an environment, show it, wait until it is exposed, then wait for its database to load. The copies can drift apart. Tests should share one way to open a ready, shown main window.

Today the same few steps appear in at least three test files. One has a free function, OpenWindow. One has a static member, also named OpenWindow. One writes the steps inline after seeding a state file. Each version makes a CSubmitterDlg from a SubmitterEnvironment and calls show. It then waits with QTest::qWaitForWindowExposed and Inspect(...).WaitForDatabase. A failure of either wait only logs a qWarning; it does not abort. The natural home for the shared helper is the header that already defines SubmitterDlgInspector and Inspect, since the helper depends on Inspect. That header therefore needs QTest and memory included.

I'll name the helper OpenShownWindow. That name says more than OpenWindow and does not clash with the existing static member, which can simply forward to it. I keep the warnings-only behaviour the copies have now, so no test starts failing differently. The environment is taken by value and moved into the window. Callers that pass a local copy or a temporary work as before. Existing tests that use the helper cover it. What they pin down is that the window's profile list and directory list are filled.